The truncated Biot–Savart kernel takes too long on batches where every source point and dl vector is a plain number and only the field points carry series, which is the common case. Every pair still pays for full series products, even though most of that work could be shared across the sources of a field point. The poll function is also never called while a large batch is being checked and prepared, so a caller cannot stop it during that phase. Separately, the choice between vector units adds code and a second entry point, with no speed gained for it.

Today `DenseKernel::compute` clears the three box accumulators and, for each source j, calls `add_pair`. That builds r = fp − sp, its inverse cube power g in the box, then dl × r through `collect_products` for each component, and `push_runs_on` to multiply the cross terms into g. When sp and dl are constants, r's only non-constant part comes from the field point. So for each component the work is a sparse product of fp's terms against a dense g, repeated for every source. Since fp is the same for all sources of an item, most of that work is repeated for nothing.

The identity Σ g_j dl_j × (fp − s_j) = G × fp − H, with G = Σ g_j dl_j and H = Σ g_j (dl_j × s_j), takes the fp products out of the source loop. Per pair I still need g_j, because r depends on fp. So I split the power step out of `add_pair` as `pair_power`, then copy g from its runs into a rank-ordered contiguous array and do six `axpy` calls of numbers against it into G and H by rank. After the loop I lay each G component back into the box and call `push_runs` once per side of the cross product with fp's terms, negating a copy of fp for the minus side. At output I subtract H by rank. I could instead special-case `add_pair` for constant dl and sp, skipping `collect_products`. That would still call `push_runs` three times per pair against fp, which is the cost I want gone.

Whether an item takes this path depends on every source in [first, end) being constant. A term list counts as constant when it is empty or holds a single term at slot 0. I decide this once per source in the constructor, and per item in `compute`. A mixed item falls back to the general loop. The copy between box layout and rank layout relies on the box's runs in slot order being its rows in rank order. I should confirm that holds in `DegreeBox` and not just assume it. The scratch now needs rank-sized G, H and g arrays, with the imaginary ones empty for real batches. That is why `DenseScratch` takes the rank count.

I am also dropping the vector-unit dispatch. `dense_ops.h` keeps one set of plain loops, `RunLoops`, which the compiler vectorises. The notes kept with those loops say the hand-written AVX-512 versions with masked tails were slower on every order measured, because runs are short. That removes `DenseUnit`, the `_on` variants, `best_dense_unit`, and the `biot_savart_truncated_on` entry. `biot_savart_truncated_c` now does the work itself. Other users of `push_runs_on` and `convolve_runs_on`, such as the truncated product, move to the plain calls. The unit-comparison test goes away with them.

For polling, I construct the `Poller` before validation, with total pairs of sources times field points. I call `done(0)` every 4096 series in the validation scan and in `run_dense`'s term conversion. That is the calling thread, outside the parallel loop, so `omp_get_thread_num()` is 0 there and the poll fires. A stop then throws `zel_stopped` before any kernel work starts. I'll update the comment on `done` to say so.

Tests should compare constant-source batches against the record path and the untruncated kernel, within a tolerance, since summing G first changes the rounding order. They should cover real and complex, empty dl components, and items that mix constant and series sources. A poll that returns false should stop a large batch before any pairs are done, and results should agree across thread counts.